Finding the most recent answer for a topic means reading and decoding the whole answer log, and the log keeps growing as the player plays. Only the last record is needed, so the cost should depend on how long that last record is, not on how big the file has become. Missing files should still be reported as they are now.

Today WorkDir can only hand back file content as a single string. It offers readAll, readAllCreatingIfMissing, and readPrefix, which reads only the front of a file up to a maximum size. A caller that wants the tail of the answer log cannot get it without loading everything first. Adding a readTail-style call would fix this one case, but it would then have to guess how far back to read. The caller is the one that knows whether the last whole line has been found, so it should be free to read earlier blocks as it needs them.

I'll add a move-only ReadingFile that owns a descriptor and closes it on destruction. It records the size at open time and has readAt(offset, span), which loops on pread, retries on EINTR, stops at end of file, and returns the number of bytes read. Errors from pread raise FileError carrying the file name. openForReading is the only way to construct one, which is why WorkDir is a friend. It has to throw FileNotFound when the file is missing and reject anything that is not a regular file. To do that, Descriptor needs a release() so the fd can be passed on. Tests should cover a short read at end of file, an offset beyond the end, the missing-file error, and that the fd is closed only once after a move.